Two things in how the run reports commands and leftover processes mislead. A shown command line can leave out trailing arguments without saying so: once a secret is masked the text may fit the limit again and carries no "...". The leftover sweep also warns about, and waits for, the same surviving process in every round, such as one the run may not signal. Truncated commands should say they are cut, and each leftover should be reported once.

In printable_command I join the masked words and stop as soon as the joined text passes kMaxDescription. I then run mask_text over the result, and only add "..." if that text is still over the limit. Masking can shorten the text, for example when a URL carries a secret. Then the result fits, and it is returned without the ellipsis even though later words were never joined. I will record at the break whether any word remains after the current one. When the shown text fits, I add "..." only in that case. If the word that crossed the limit was the last one, nothing was dropped and no marker is due. The existing byte cut that backs off UTF-8 continuation bytes stays as it is. A test should take a long URL with a secret, masked below the limit, followed by one more word, and expect a trailing "...". The same input without the extra word should get none.

In end_leftovers, each of the kRounds rounds asks live_descendants again and warns about everything it finds. A process that survives its round comes back in the next one. This can be one we may not signal, or one in uninterruptible sleep. It is warned about and waited on up to three times. I will keep a list of pids already tried and filter them out of each round, so that only newly adopted children are handled. The fetch error message for oversized files should likewise name the masked URL rather than the raw one.